The drawing control's public header exposes plumbing that only the picture lists need: attaching and detaching surface clients, making picture surfaces, and even a public constructor for TDirectDrawSurface, so any program can build surfaces from device data it should never touch. The drawing control's source also includes the platform's image-list header, with a TODO noting the wrong layering, just to read picture items. It also has its own copy of the "control's place in its form" calculation. I want that plumbing kept inside the libraries, the controls code free of platform types, and one origin calculation, without changing how anything draws.

Today TDXDraw declares AttachClient, DetachClient and MakePictureSurfaces as public members, and TDirectDrawSurface has a public explicit constructor taking its TImpl. MakePictureSurfaces takes a vector of TPictureCollectionItem pointers and, inside the controls code, turns each into a TSheetPicture by reading the item's TPicture (pixels, size, alpha) and its Transparent and TransparentColor fields. That conversion is the only reason the file includes the platform's DXImageList header, and the TODO beside that include already admits the layering is wrong.

The fix for the layering is to move the conversion to the side that owns the data. TDXImageList::BuildSurfaces already walks its items, so it can build the TSheetPicture vector itself, and MakePictureSurfaces can take that vector directly. The controls header then needs only a forward declaration of TSheetPicture instead of TDXImageList and TPictureCollectionItem. The early return keeps the same three conditions, with an empty Pictures vector in place of an empty Items vector, and the loop that fills Region, Turned and Alpha from Places, Turned and Pictures stays as it is.

To get the client calls out of the public API I make AttachClient, DetachClient and MakePictureSurfaces private and befriend a single class, priv::TDXDrawAccess, kept in a private header that the libraries and their tests include. I prefer this to befriending TDXImageList directly, because that would put the platform class back into the controls header, and to keeping the members public with a "do not call" comment, because nothing enforces a comment. TDXImageList::SetDXDraw and BuildSurfaces then go through the access class, and so does the drawing test that keeps picture surfaces past Finalize. That test now builds its own TSheetPicture from the item's picture instead of passing the item.

Making the TDirectDrawSurface constructor private, with TDXDraw as its only friend, has a side effect in this file. std::make_unique cannot reach a private constructor, so MakeSurface and MakePictureSurfaces have to call new themselves and wrap the result. MakeSurface can use FSurface.reset, and the picture loop can construct the unique_ptr explicitly. Ownership is the same, and nothing can throw between the new and the wrap.

The last item is the duplicated origin helper. Here WindowOrigin sums Left and Top from the control up through every parent that itself has a parent, and the forms source has its own FormOrigin, which sums until it reaches a TForm. I move FormOrigin into a shared private header and call it for the owner and for each parent in SurfacePlace, passing pointers. For the usual case, a control on a top-level form, the two give the same sum. The stopping rules differ, though: one stops at a parentless control, the other at the first TForm. A form placed inside another control is where they would part, so I still need to check whether that case happens, and whether FormOrigin's rule is the right one for the clipping walk.

For tests, the picture-surface test should still get exactly one surface, 16 pixels wide, built through the access class, and it should still draw nothing and free itself safely after Finalize. The existing drawing tests should keep showing identical placement and clipping now that SurfacePlace uses FormOrigin. A compile-level check is also worth having: user code should no longer be able to call MakePictureSurfaces or construct a TDirectDrawSurface.